Movie sound is decoded interleaved with the frames, so it stalls whenever the frame queue is full and can run dry in the mixer. Sound should be decoded ahead of the picture, but that needs a way to tell how much of a mixer stream is still waiting to be played.

Today MixerStream exposes Write and DiscardWritten, and the mixer keeps its own read position. The producer cannot see how far ahead it is. I want the movie decode loop to keep about half a second of sound queued: decode while less than that is waiting, and otherwise poll briefly, because the mixer drains the ring without signalling. So the stream needs a producer-side Buffered() query.

Buffered is writeAt_ minus whichever is further along, readAt_ or skipTo_. It has to count skipTo_ because, after a seek, DiscardWritten moves skipTo_ up to writeAt_. Everything written before that point will be skipped, so it must not count as queued. That lets the loop refill at once after a seek.

The three positions are loaded separately, so a concurrent read or skip can leave the later position above the earlier load of writeAt_. Clamping with std::min keeps the unsigned subtraction from wrapping. That needs <algorithm>.

A test should check that Buffered is zero right after DiscardWritten, that it grows with each Write, and that it shrinks as the mixer consumes frames.